When the installer reads an installed module's uninstall entry and its product settings key, it accepts registry values of any type. A DWORD stored where text is expected is decoded as if it were characters. A short string stored where a number is expected is taken as a number. The module record then carries nonsense, silently. Values of the wrong type should instead count as unreadable, keep the field's default, and leave a line in the run log naming the value. The display name is the exception: it should still be read whatever its type, so an installed edition is still found.

Today the file has two helpers. ReadString calls QueryStringValue with a plain WinError, and ReadNumber calls QueryDwordValue the same way. Each copies a result into the field when there is one, then ORs ThereButUnreadable(error) into settingsUnreadable. ReadUninstallEntry uses ReadString for DisplayName, DisplayVersion, InstallLocation and UninstallString. ReadProductSettings walks the CarriedSetting rows for SettingPlace::ProductKey and picks ReadNumber or ReadString according to the row's member type. Neither function has a log.

The cause is in the query layer. It checks the length of a value but never its type. By the stated contract, a number comes from at most 4 bytes of anything, and text comes from any bytes at all. So a type mismatch never produces an error, and ThereButUnreadable never fires for it.

I want QueryDwordValue to accept only a REG_DWORD of exactly 4 bytes. I also want a text query that refuses other types and reports winerror::UnsupportedType. The queries will report into a ValueQuery instead of a bare WinError, so the caller can hand the outcome to a shared LogIfWrongType in core/UnreadableValue.h. That gives one log wording for every place that reads settings, including the upgrade-info loader, which moves to the same calls. The new ReadText and ReadNumber both log through that helper and still OR ThereButUnreadable(query.error) into the flag. The flag has to cover the wrong-type case, so the field keeps its default and the record is marked as not fully read. I am not adding a separate flag, because callers already act on settingsUnreadable.

DisplayName is the edge case. Whether a subkey counts as a known edition depends on its name. If I made a wrongly typed DisplayName unreadable, an installed product would drop out of the search instead of being reported as partly unreadable. So DisplayName keeps going through the permissive QueryStringValue, in a helper I will call ReadAnyString to make the difference visible, and it logs nothing. The other three uninstall values and every product-key value go through the typed path. ReadUninstallEntry and ReadProductSettings both take a RunLog& now, and the header comments say that a wrong type is logged and counts as unreadable.

Other things have to change along with this. Every caller of ReadUninstallEntry and ReadProductSettings must pass the log; that is probably the edition search, and it still needs a look. The fuzz harness has to move to the new contract. A DWORD must never read as text, and text must never read as a number. Number reads require a REG_DWORD of exactly 4 bytes. For a REG_SZ, the typed text query must agree with QueryStringValue. An absent value must still give FileNotFound from all three queries, and an over-long string must still come back as MoreData, not as unreadable.

Tests for this file should cover several cases. A REG_DWORD under DisplayVersion or InstallLocation leaves the field at its default, sets settingsUnreadable and writes a log line. A REG_SZ under a numeric product setting, even one of 4 bytes or fewer, is not read as a number and is logged. A 2-byte REG_DWORD is rejected. A DWORD DisplayName is still read and does not set the flag. Correctly typed values read exactly as before, with no extra log lines.